The 4D glasses should outline chests that lie beyond the room's wall in w, the way they already outline spiders (red) and dropped items (cyan). A chest's outline should be orange. No screenshot test checks this yet. The held compass test also stops at "the diagram appears". It never checks which way the needles point for a given facing. A wrong axis mapping or a flipped needle would pass unnoticed. The screenshot tests should pin both: an orange chest outline with the glasses on, and none without, and correct needle and axis directions on the compass diagram.

The glasses test places a spider and a Rock item beyond the wall, at a w offset of -4.5 from the eye. It renders once without the glasses and once with them in hotbar slot 0, then counts reddish and cyanish pixels in regions of the frame. I want a chest in the same scene. I place it at the floor of eye + (-0.5, 0.8, 5.0, -4.5): ahead, a little to the side and up, at the same w offset. That should make it draw above the view's centre. A chest here is probably a block plus an entity, so I set the cell to ChestEntity::chestBlock in the world first. Then I create the entity with Entity::create("Chest", …) on that cell. I assert both that creation worked and that addEntity accepted it. That way a failed creation or a failed add shows up as its own failure rather than as missing pixels.

For the colour I add an orangeish predicate, with red above green by more than 30 and green above blue by more than 30. I check the band from W/2 - 150 to W/2 + 150, from the top of the frame down to H/2 - 50. Without the glasses it must hold zero orange pixels. That matters because nothing in the room itself may read as orange, or the check would mean nothing. With the glasses it must hold more than 100. The test name and its comment are updated to mention the chest. The file needs the ChestEntity header.

The compass test currently shows that the held compass draws its diagram and that only the slot icon changes. To check directions, I draw the diagram alone after clearing colour and depth. I use CompassRenderer::renderHeld with a translation of centre - (0, 0.15, 0.05), where centre is (0, -0.06, -0.25), so the diagram is large and just below the middle of the view. I set compassAngles to zero so it is unturned, and I set compassFacing and compassLeft directly.

Two facings cover this. In the first, the facing is +z and left is +x. In the second, the facing is +w and left is +z. The diagram's x, y, z stand for the world's x, w, z. The yellow needle should point along the facing. The orange needle should point along the side vector, which is the negation of compassLeft. Opposite each needle, the line of that axis shows in the axis's colour: red then blue for the first facing, green then red for the second.

To find screen points, I project centre + 0.1 · (fixedTurn · d) through gameState.projection, where fixedTurn is a -36° turn about y. I then look in a 7-by-7 patch for the expected colour within a tolerance of 40, using testgame::shareNear. Needle tips sit at 0.2 along each direction, and the axis lines at -0.2. At each needle tip I also require that the other needle's colour is absent, so a swapped yellow and orange pair fails. If the fixed turn or the scale does not match the renderer, every probe will miss. When that happens it is a calibration problem, not a mapping one, and I will need to check against renderHeld.

A SCOPED_TRACE per facing prints the facing through glm::to_string, so the gtx string_cast header is needed. The GL error check stays at the end, after the diagram draws, so it also covers them.